After the program installs a new desktop picture over the file the desktop already uses, Windows keeps showing its cached copy of the old one. The desktop should show the new picture right away, but only when it is that very file and the install succeeded.

Today InstallPicture copies the chosen picture beside the target and moves it over, or writes it in place when the Windows directory refuses new files. Then it halts. Nothing tells Windows the file changed, so the desktop keeps its cached image. The Os interface, which everything goes through, has no way to read or set the wallpaper. I am adding two pure virtuals next to MoveFileReplace: one gives the current wallpaper path ("" when there is none or the call fails), the other asks Windows to reload from a path and gives 0 or an error code. Win32Os implements them with SystemParametersInfoA. FaultyOs forwards them, and the test fake probably needs a wallpaper setting and a record of reloads.

In InstallPicture I have to track whether the move or the in-place copy really succeeded. I request a reload only then, and only when CompareFileNames says the wallpaper is the target. That way letter case doesn't matter, and another user's picture is never touched. A test should pin down the cases: same file, other case, another picture, no wallpaper, and a refused install.